When a tax settings file is truncated or holds an item that can't be read, loading quietly falls back to defaults. The user gets no word that their saved tax settings were lost or ignored. A damaged settings file should be noticed and reported when it is read, the way other settings files now are, so the user knows something needs re-entering.

At the moment TaxSettings::decode reads the two headings and two rates as text, each falling back to the default. It then reads Apply1st and Apply2nd as numbers and accepts them only when their magnitude is below 32768. Anything else is dropped without notice, and read simply returns the decoded value. The SeqReader probably already records the first item it can't read, or one that is missing, as a fault. What it can't know is a range rejection made here. So when a number parses but falls outside the bound, I mark the reader damaged myself. A number that fails to parse at all I leave to the reader.

I'm following the pattern used for PrintColors, LogoSize, BusinessData and ProgramSettings. decode takes an optional fault out-parameter, so callers that don't care, such as round-trip tests, can pass nothing. read then forwards the fault to store.reportDamaged with the file name. I'd rather not report from inside decode, because that keeps decode pure. The header declaration has to gain the parameter, and it should probably have a default argument so existing callers still compile. Tests should pin down three cases: an Apply value of 40000 is reported as Unreadable at its item, a file cut short after the rates is reported as Missing, and a sound file gives no fault.